When a favourite download is cut short because the program is killed, crashes or the machine goes down, its hidden partial file stays in the favourites folder for good. Nothing ever cleans it up, so these leftovers pile up. Those files should be cleared out once per folder per run, without touching a download this process is still writing and without touching anything the user put there. A separate problem: removing a favourite whose name is held by a folder reports "nothing deleted" without complaint. It should fail instead, so the page knows the favourite is still there.

Today a download goes to a hidden ".part" file until it completes. If the process dies, nobody ever deletes that file. I want one place that spells the name, a part_name(id) that gives ".civitai-<id>.part", and a strict inverse, parse_part_name. Unlike parse_favorite_id, the inverse accepts only that exact spelling: no sign, no leading zeros, no zero, nothing past INT64_MAX, and case counts. That way a sweep can only match names we would have written ourselves. Then remove_stale_parts lists the folder once per folder and process. A static set of swept paths behind a mutex handles that, kept alive forever the way busy() is. The sweep unlinks only plain files, checked with lstat, so a link or a folder carrying the name stays.

The risky case is a save in this process that is writing its part file while the sweep runs. Blocking on IdLock would stall the sweep behind a download, so I add a try-to-lock constructor with owns(). If the id is held, I skip it. The destructor has to release only when it owns the id, otherwise it would free a lock that belongs to someone else.

remove currently walks the entries and skips any that is not a file or link, so a folder named "civitai-6.jpg" quietly gives false. I'd rather reuse existing_file and let unlink fail on a folder. That returns Io, and the id correctly remains a favourite, so the header comment changes accordingly. The tests should pin the part-name spelling cases, including the rejected ones. They should check that the sweep deletes .civitai-5.part but keeps the one held by IdLock(6), the 05 spelling, the folder, the symlink, whose target also stays, and the user's notes.part, and that a second call does nothing. For remove, the test should expect Io for the folder case.